Each audio block copies the entire mod-routing table into the per-block render call, and every voice then reads it from there. The table is large enough that this copy adds cost on the audio thread for no benefit. The routing built for a block should be shared by all voices without duplicating it. Routing also should not record matrix slots that neither scale another slot's amount nor fold a modulation source into the voice controls. The audible result must stay the same.

Right now `RenderCall` holds a `ModRoutes` by value. `Vesk::render` assigns `call.modRoutes = modRoutes()`, which builds the table and then copies it into the call. `renderVoice` hands `call.modRoutes` to `engine.modulateVoice` for each voice. That voice pass only reads the table, so a by-value member is not needed. I'll change the member to `const ModRoutes*`. In `render` I'll build the routes into a local `const ModRoutes routes` and store its address in the call. `renderVoice` will then dereference it. The local lives as long as the `render` frame. I still need to check that nothing keeps the `RenderCall` past the return of `render`, or the pointer would dangle. Holding a reference would make `RenderCall` hard to fill field by field, which is why I'm using a pointer.

In `modRoutes()` I'll also skip a slot early when its destination is outside `kDestMmAmount1`..`kDestMmAmount24` and `isModSource` is false for its source. Such a slot gets no scaling or folding entry and does not touch `modEnvUsed`. Its `amount[k]` is still written first. A test should confirm that rendered output is unchanged for mixed matrix setups, including slots that target an amount and also have a foldable source, and slots that do neither.